When a serial port cannot be opened, the diagnosis is sometimes misleading. If the port is busy, only the first program found with the device open gets named. That can be the wrong one, for example a pager sitting on a pseudo-terminal, while another program holds the actual lock. On a permission failure, the user is told to join the device's group even when that group cannot read and write it, and even when the group is root's. The message should name the real holder when there is one, and advise joining a group only where that would help.

Today `programsHolding` canonicalises the device path. It then walks every numeric directory under /proc and compares each fd symlink with the target, collecting "comm (PID n)" for each match. `diagnoseOpenFailure` turns EBUSY/EWOULDBLOCK into `PortFault::Busy` and keeps only `holders.front()`, which is simply whichever process the directory iteration reached first. For EACCES/EPERM it stats the device and always records the group name and `memberSinceLastLogin` for `st.st_gid`. It never checks whether the group has read and write rights.

The busy case goes wrong because "has it open" is not the same as "makes it busy". What makes the port busy is a lock, and /proc/locks names the PID that holds it along with a "major:minor:inode" triple in hex:hex:decimal. So I stat the canonical target up front and scan /proc/locks. I skip lines with fewer than six words, and also the "->" lines for blocked waiters, since the waiting process is not the holder. I parse the sixth word with sscanf and compare it against `major(st.st_dev)`, `minor(st.st_dev)` and `st.st_ino`. When it matches and the PID field is numeric, I return only that holder. That needs <sys/sysmacros.h> for major/minor, plus <sstream>, <iterator> and <cstdio>. When no lock matches, I fall back to the existing fd scan, because a program may hold the port without a lock or the caller may lack rights. A failed stat now returns empty, just as a failed canonicalisation already does. I factor the "comm (PID n)" formatting into a small lambda so both paths produce the same string.

In the fallback case, picking the first holder at random is the same mistake again. So `diagnoseOpenFailure` now joins every holder with ", " into `p.holder`. When a lock is found there is exactly one entry. The header comment for `programsHolding` needs rewording to state the lock-first rule.

For permissions, joining the group only helps when the group has both S_IRGRP and S_IWGRP. Sending someone into gid 0 for a serial port is bad advice. So I fill in the group and membership only when both bits are set and `st_gid != 0`, and leave `p.group` empty otherwise. The German message for the empty-group case currently just says to check the access rights. It should now say that only the owner may open the device, and that text lives in the message builder elsewhere.

A test should use a plain temporary file owned by the current user. It chowns the file to some non-root gid, runs it through modes 0660, 0600 and 0640, and checks that only 0660 yields the group name. Where that gid has no name, all three give empty. Then it chowns to gid 0 with 0660 and expects no group. The busy path probably needs a pseudo-terminal with an flock held by a second process to show that the lock holder is named. The existing test around the backend's busy report can likely be extended for that.